Several window controllers each build their own periodic timers the same way. Each timer is owned by the window, has a fixed object name and interval, and calls a handler through the guard. FrameDriver and RobotsController each keep a local lambda for this, and LinkController writes it out by hand. Timer creation should be defined once beside the other wiring helpers, so every controller sets up its timers consistently and with less code.

Today FrameDriver's constructor has a local `make` lambda. It creates a QTimer parented to `window_`, sets its object name from a Latin-1 string and sets its interval. It connects timeout to a member-function pointer wrapped in `Guarded(window_, ...)`. It builds Tim_Draw and Tim_ActiveCheck at 100 and Tim_Blink at 500, and starts only the active check. RobotsController has a near-identical `timer` lambda, and LinkController sets up Tim_ShmMonitor inline. These are three copies of the same four steps, and they could drift apart in parenting, naming or guarding.

I'm adding a template to the wiring header next to OnClick and OnDoubleClick. It takes the window, the owning QObject, a name, an interval and a callable, and it returns the timer stopped. It takes a plain callable instead of a member pointer, so it isn't tied to one class and call sites pass `[this] { DrawPending(); }`. FrameDriver then includes ui/Wiring.h. The header needs <QTimer>, and it must use QObject::connect because it is a free function. Names, intervals, the single start of activeTimer_ and the guard all stay the same. A test should check that each timer keeps its object name and interval, is parented to the window, starts stopped unless started explicitly, and runs its tick through the guard.